On the SDL build, a quick tap can get lost. If a key, mouse button or controller button is pressed and released between two frames' input readings, the game never sees it. The backend only keeps the latest up/down state, so a fast click or pad tap reads as "never pressed". This is most noticeable at low frame rates and with light taps.

Every press should count. A button pressed and let go since the last frame should read as held for that frame and as released in the next one. For a click like that, the cursor position should be where the press happened.

Right now the SDL backend writes each key event straight into an MKeyboardState array (0x80 or 0), and mouse buttons into a plain bitmask. ReadPad polls SDL_GameControllerGetButton. All three give only the last state that the events left behind. So a down followed by an up within the same pump overwrites itself before ReadKeyboard, ReadMouse or ReadPad ever runs.

The fix is to route all three through one MInputLatch, the same kind the fake test backend now uses. That keeps the frame semantics in one place and stops them drifting between the backends. I considered a queue of edges instead, but the engine reads a snapshot per frame, so a latch that ORs "pressed since the boundary" into the reading matches it better.

The boundary has to be explicit. MWinApp::PumpMessages calls BeginFrameEvents before polling, because the presses from the previous pump have been read by then. KeyState becomes a computed value and is no longer a stored reference. IsKeyDown should report only what is held now, so a let-go tap does not show up as held there. ReleaseAllKeys forwards to the latch.

For pads, SDL_CONTROLLERBUTTONDOWN and SDL_CONTROLLERBUTTONUP now have to be handled in HandleEvent and mapped from joystick instance to slot. I also move the button table to namespace scope so the event path can share it. ReadPad still polls SDL and ORs in the latch's buttons.

The mouse-button handler must pass the press position in window points. HandleMouseButton already maps x and y to screen space, so I keep the raw window coordinates separately for this. GetCursorClientPosition should return that press position when the reading holds a press that was already let go.

Edge cases:
- A press that arrives before any reading has shown the previous release is deferred by one frame.
- A controller being removed must not leave latched buttons tied to a stale slot. This probably needs a look in OnControllerRemoved.

Tests against MFakeInputBackend should pin down four things:
- A tap within one frame reads as held.
- The same tap reads as released after NextFrame.
- The cursor reports the press point.
- A quick double tap spills into the following frame.